Drawing a refnum that refers to an object of an unknown type passes without any notice. Only object types 1 and 2 have a picture. Any other type should be reported through the draw method's diagnostic, and the report should say which type it was, so that bad refnum data can be seen. Types 1 and 2 must stay silent.

The object-reference refnum draw path in StdRefNumODrawMethod picks a picture from the refnum's object type. Types 1 and 2 each have one. In a test without the run-time file there is nothing to actually draw for them, so they should just do nothing quietly. Any other type has no picture at all, and that case has to be reported rather than skipped. The report should go through the usual reporting path and name the type, something like "StdRefNumODrawMethod: QXObjRef: unknown QXObjType=0x3". The exact text and formatting still need a look against the drawing code. The right place for this is probably the type dispatch itself, as a default branch, so no caller has to check beforehand.

For the test, I build a refnum control for each of types 1, 2 and 3 with tdb::ObjectRefnum. I give its cosmetic part bounds, clear the reports, and draw once in normal mode. The test then expects exactly one matching report for type 3 and none for types 1 and 2. That confirms the known types don't raise a false alarm and the unknown one is reported only once.